The order-lines answer table does not say whether a line has left the basket. It also lacks the order's delivery and shipping-type IDs and the line's own giver ID. Clients reading order lines need these values to handle each line correctly. They should be present on every order line.

`answers::orderLines()` builds its table from constant fields (KUR fixed to "TL", KURTL to 1.0), SQL-backed fields such as VERENIDNO from `O.VERENIDNO`, and computed fields like SAAT derived from VERILISTARIHI. Nothing in it carries a transfer/basket flag, the order's TESLIMID or KARGOTURID, or the line-level VERENIDNO. Because every row here comes from an order line, the line has by definition left the basket. AKTAR can therefore be a constant 1 rather than something queried or computed. TESLIMID and the shipping type come straight from the order alias `O`. VERENSIRANO comes from the line alias `L`. The client-facing name is KARGOID even though the column is `O.KARGOTURID`.

I'll place the new fields right after VERENIDNO so related identifiers sit together. I still need to check that the query behind this table actually joins the line table as `L` and that those columns exist. Consumers that rely on column order may need a look. A test should assert that AKTAR is 1 on every row and that the three new IDs match the source order and line.